Drawing solid curves through the fast path that writes chord lines straight into the canvas's pixels is slower than it should be. I want that path to produce the same pixels as chord-by-chord drawing, including on canvases smaller than the view, but with less per-pixel overhead.

ThinChain takes the PixelRows by const reference. It writes the first pixel, then calls ThinLineAfterStart for each following point. Every pixel store goes through a uint32_t pointer. Because the compiler cannot rule out that such a store changes the referenced PixelRows object, it probably has to reload the rows' fields after each write in the inner loops. My fix is to take a local copy of PixelRows at the top of ThinChain, after the count == 0 early return. The writes then cannot touch that copy, and its fields can stay in registers, probably through the inlined line calls.

I could have passed PixelRows by value instead. Keeping the const reference in the signature leaves callers such as EmitSolidChords alone, and one local copy is cheap. This only helps if PixelRows is small to copy and holds no pixels itself, which I should confirm. The drawing must not change. In the curve code, the per-point ChainHeld check is being replaced by checking the box's two corner pixels. A test should compare plain and fast drawing on random drawings, including on canvases smaller than the view, and expect zero differing pixels.